Three rough edges in the dialog lists that support dragging rows to reorder them. While a row is being dragged, the list's tooltip keeps popping up over the rows the drag may land on, getting in the way. Pressing Esc during a drag should just cancel the drag, but it closes the whole dialog. And when the shortcut menu is opened from the keyboard (the menu key or Shift+F10) with the mouse resting inside the list, the menu opens at the mouse pointer instead of at the selected row. It should open next to the row.

Today `RelayToTips` forwards every mouse message between `WM_MOUSEFIRST` and `WM_MOUSELAST` to the list's tooltip whenever `drag.Tips` exists. It does not check whether a drag is running. So while the user holds a row and moves over others, the tooltip keeps tracking and showing tips for those rows. It also does nothing to a tip that is already up when `StartDrag` sets `drag->From` and captures the mouse. The fix is to stop relaying while `drag.From >= 0` and to pop any showing tip with `TTM_POP` in `StartDrag`, right before `SetCapture`. Relaying should resume on its own once the drag ends and `From` is reset, which I should confirm in `EndDrag`.

For Esc, the subclassed `ListProcedure` already handles `WM_KEYDOWN` with `VK_ESCAPE` during a drag by calling `EndDrag`. It probably never gets there, though. The dialog's message loop first asks the focused control for `WM_GETDLGCODE`, and a list view does not claim Esc. So the dialog manager turns Esc into a cancel and the dialog closes. I will answer `WM_GETDLGCODE` only while `drag.From >= 0`. I pass it to the original `drag.Procedure` and OR in `DLGC_WANTALLKEYS`, so whatever the list normally reports is kept. Outside a drag the message falls through unchanged, and Esc and Tab keep their usual dialog behaviour. I considered intercepting Esc in the dialog procedure instead, but the list already owns the drag state and the key handling, so this keeps it in one place.

For the shortcut menu, the positioning code in `Win32Dialog` takes the cursor position. It moves the menu to the row's label rectangle only when the cursor lies outside the list's window rectangle. That guesses keyboard invocation from where the mouse happens to be. `WM_CONTEXTMENU` already says so directly: lParam is -1 for a keyboard request. `HandleCommands` sees that lParam, but the positioning code runs later, probably from inside the handler's `ListMenuAsked`. So I will record a `MenuFromKeys` flag in `DialogState` just before calling the handler through `Guarded`, and clear it afterwards. The positioning then uses the row when the flag is set or, as now, when the cursor is outside the list. Clearing it after `Guarded` also covers the case where the handler throws, assuming `Guarded` swallows exceptions, which I should check.

Edge cases: a row of -1 from `MenuRow`, or a failing `ListView_GetItemRect`, still falls back to the cursor point, as before. The flag must not stick, or a later mouse-opened menu would jump to the row.

Tests should pin down four things. No tooltip shows while dragging, and tooltips return after the drop. Esc during a drag cancels it and leaves the dialog open, while Esc with no drag still closes the dialog. A keyboard-opened menu appears at the row's lower-left even with the pointer over the list. A right-click menu still appears at the pointer.